The settings option lists (component sizes, export separators, receipt sizes, roundings, series format) always show fixed English text, whatever language the user picks. The "No settings file" error at startup is not translated either. Both should use the program's languages, so non-English users see their own language.

Today BuildOptionLists fills each list with hard-coded English literals such as "Small", "Semicolon [;]" and "Year/Month/Day/Number". The settings manager also has its own defaultLanguageId, which reads the first line of the data folder's db_lang.vqk. It maps PL to 1, DE to 3 and anything else to 2. That copies logic the languages manager already owns. I will switch the lists to the strtxt message-table strings, so they follow the active language. The main window has to call BuildOptionLists again after the language is set, and I will note that in the header.

The "No settings file" error appears before any language is active. Active-language text does not work there, so a static NoSettingsFileMessage returns the text in TManagerLanguages' DefaultLanguageId via TFormResources::TextIn. defaultLanguageId will delegate to that same manager. Tests must release the languages manager per data folder. They should check the English names, check that a rebuild under Polish gives "Mały", and cover the message with no file, with "PL\r\n", and with lowercase "de".